When a serial port cannot be opened, the program always shows the same guess: "Unable to use port X. Probably it is used by other program." Often that guess is wrong. The user may simply lack permission, and then they are left with nothing to act on. Nothing stops two programs from opening the same bus line either, and when they do, each one garbles the other's frames. The port should be held so that no one else can use it while we have it. When opening fails, the message should give the real reason, either "used by another program" or "permission denied". For a permission problem it should name the group whose members may use the port.

Today `TSerialPort::open` calls `::open` on the device path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and returns whether the descriptor is valid. The errno is thrown away, and nothing stops a second process from opening the same tty. `KSerial::openAndInit` deletes the candidate on failure. The root tile then shows one fixed message that guesses the port is in use. The user can't tell a busy port from a missing permission, and two programs on the same line silently corrupt each other's traffic.

I plan to make the port exclusive in two layers. First, a non-blocking `flock(LOCK_EX | LOCK_NB)` detects other programs that follow the same locking convention. If it fails with EWOULDBLOCK or EAGAIN, I close the descriptor and report EBUSY. I use flock rather than lock files in a spool directory because it needs no writable directory and goes away with the descriptor. Second, `TIOCEXCL` makes the kernel refuse further opens of the terminal by other processes. Those refusals come back as EBUSY, so both routes arrive at the same reason. I only remember that exclusive mode was set if the ioctl succeeds. On close I clear it with `TIOCNXCL`. This matters because the mode belongs to the terminal, not to the descriptor. With a pseudo-terminal the master end stays open, so the flag would outlive our close and lock out the next opener, including ourselves.

Open then records its errno in a `lastError` that `KSerial` reads through `openError()`. An empty or overlong path maps to ENAMETOOLONG. `KSerial` keeps that error plus the path that failed, and resets it to zero on success and at the start of `selectPort`. That way a stale reason isn't reported after a later attempt. `openFailureText(portName)` turns the error into text. EBUSY means "used by another program". EACCES or EPERM means permission denied: I stat the failed path and name the owning group from `getgrgid`, falling back to a plain "permission denied" when the group can't be resolved. Any other error gives an empty string. The root tile keeps its old wording for that empty case, so a port that doesn't exist still gets the familiar message, and the tile test should check both variants.

In the serial port tests I want to pin down several things. After opening, `TIOCGEXCL` reports 1. A second `KSerial` on the same slave path fails to select and gets the busy text. Once the first deselects, a fresh raw open sees `TIOCGEXCL` as 0 and the second `KSerial` can select, with an empty failure text. A foreign descriptor holding a flock blocks selection with the busy text, and closing it frees the port.

For the failure texts, a nonexistent path must yield an empty string. The permission case is awkward because root can open almost anything. I'll try a temp file chmod'ed to 0, and then `/proc/sys/kernel/osrelease`, which I expect even root cannot open read-write. I take the first one that actually fails with EACCES, and skip the test if neither does. I then compare against the group name from stat on that path, so the test doesn't depend on what the owning group happens to be called on this machine.

The test file needs `grp.h`, `sys/file.h`, `sys/ioctl.h` and `sys/stat.h` for flock, ioctl, stat and getgrgid.